Today, opening a well-formed XML file in the main window fails outright when the simple reading cannot handle its records. An invoice that repeats its items is one example. The user gets an error and sees neither the grid nor the document tree, so there is nowhere to pick the element that repeats and read the nested records. Such a document should still load its tree. The user should be told why the simple reading failed and pointed to choosing the repeated element in the tree and using "Usar como registro". Also, loading a new input should reset any record path chosen for the previous file.

In prepararXml I call CarregarXmlEntrada, which builds both the XML tree and the grid and reports a warning. When the simple grid reading throws ErroEntrada, the exception escapes the preparation and the whole load is lost. That includes the tree, which is exactly where the user would go to pick a record path. For nested documents the tree is the way forward, so throwing it away makes the record feature unreachable from the window.

I catch ErroEntrada around that call and keep the failure message. I clear the partly filled tree and rebuild it with MontarArvoreXmlEntrada on its own. The grid gets a minimal placeholder of two rows and one column, so the rest of the application still sees a valid grid shape. The ready callback then shows the error through MensagemErroEntrada with FormatoEntrada::Xml, followed by a hint to choose the repeating element and use "Usar como registro". Rebuilding the tree separately seems better than trusting whatever the failed call left behind, since the throw could stop tree building partway. Only ErroEntrada is caught. Other failures, such as a malformed file, should probably still surface as before, though I should check what MontarArvoreXmlEntrada throws on bad input.

In executarEntrada, each new load already clears gravadosDesdeACarga_. It now also resets registrosEntrada_ and calls mostrarRegistros, so a record path chosen for one file doesn't silently apply to the next. The batch side gains matching record options, but that is separate.

A test should load an XML with repeated items. It should check that the tree is populated, that the error and the hint both appear, and that choosing a path in the tree then yields the same rows as the batch tool given the same record path. It should also check that opening another file clears the chosen record.